The hidden CSV staging text on the scan tab is created before any of that tab's real controls, so it comes first among the page's children. It should come after the page's other controls, so the page's child order matches what the user sees.

Today the CsvFiles constructor receives the staging page and builds Memo_export on it immediately. TForm1::buildRooms constructs files_ with TabSheet1 before ScanPage builds anything on that sheet, so the hidden memo becomes the sheet's first child. Qt's default focus chain and stacking follow creation order, so a hidden widget at the front is probably the cause of the odd ordering. The dialogs have no such dependency, so they can stay in the constructor under dialogOwner.

I considered reordering the construction in buildRooms, but ScanPage needs *files_ at construction, so files_ must exist first. Instead, the constructor creates only the dialogs, and a separate placeStaging(page) creates the memo. ScanPage::buildDeviceTable calls it once its bottom row is added to the layout. The memo keeps its object name, NoWrap mode and hidden state. The catch is that Memo_export stays null until ScanPage has built its table, so I need to check that save and load are only reachable after that. A test should check that Memo_export is the last child of TabSheet1 and is still hidden.